Diagnostic files are created readable by every user on the machine (mode 0644), and files already left with that mode stay that way. They should be readable and writable by their owner only, both when newly created and when an existing one is written again.

Today the DiagnosticFile constructor opens its path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. The mode only applies when open creates the file, so simply changing it to 0600 would leave every file created earlier at its wider mode. I want one helper that opens with 0600 and then calls fchmod on the descriptor, so an existing file is narrowed as well. Using fchmod on the descriptor rather than chmod on the path means the change applies to the very file that was opened. If fchmod fails, for example because another user owns the file, I ignore the failure: the write still proceeds and that file keeps its mode.

The helper takes a read_too flag, probably because another caller needs a read-write descriptor. I should check whether write_diagnostic_file and any other open of these files use the helper, and update the header comments to say owner only. A test should check that a new file ends up 0600, that an existing 0644 file becomes 0600 after being written, and that content is still overwritten and cut to length.